The secondary windows (the post editor, the frame builder and probably others) reach into the main window and the whole window set for their dialogs, error messages and preview state. That ties each window to MainWindow and makes them hard to build or test alone. Each window should depend only on the shared page state, dialogs and navigation it actually uses. The main window should no longer own the preview flag or the dialog objects for everyone else. Opening the post editor should happen through the window set rather than through a method on the editor. Behaviour must stay the same.

Today PostEditorWindow takes a WindowSet and goes through m_windows.mainWindow().dialogs() to get OpenDialog1 and SaveDialog1. It reports errors through m_windows.dialogs().error. It also carries its own showEditor, which does show, raise and activateWindow. FrameBuilderWindow works the same way: it reaches MainWindow for dialogs and calls main.enablePreview() after saving a frameset. The root cause is that shared page state lives inside MainWindow, so every window needs the whole window set just to reach it. I am moving that state into a PageContext. It holds the dialogs, an error sink named ask, and the preview state with enablePreview. There is also a separate Navigation object for windows that need to open others. The post editor then takes PageContext and Navigation, and the frame builder takes only PageContext.

I could keep showEditor on the editor, but the show/raise/activate sequence is repeated across windows. A shared bringToFront helper fits better, with WindowSet offering showPostEditor as the one place that opens the editor. The editor then no longer knows how it gets surfaced.

The tests for the post editor follow this. Where they call f.windows().postEditor().showEditor(), they now call f.windows().showPostEditor(). The preview test enables the preview through f.windows().context().state.enablePreview() instead of through mainWindow(), so WindowSet has to expose context(). Test behaviour should not change. Preview stays disabled until the first save, and both windows preview the file last saved rather than the file just opened. The caption still names the file only when the file is chosen from the toolbar. Edit commands still act on Memo1, and the delete shortcut works once the window is active. Other callers of showEditor or of MainWindow::enablePreview still need a look so that they move over too. So does the main window's own preview button, which has to read the shared state.